When a message is read, each attachment forgets the character set its Content-Type declared. The composer then cannot label a text attachment with the set it was written in, so a text part can be sent out under no charset, or a wrong one. Each attachment should keep its declared set while its bytes still fit it. A new file should drop the set, and a copy should carry it over.

Today TmsAttItem holds only bytes, a file name, a content type and an encoding. NamePart reads the Content-Type of each part but keeps no charset from it. The message body already has this feature. SetBodyCharSet keeps a name through KeptCharSetName and clears it when Contradicts says the text cannot be in that set. So I give the item a stored set, filled from the charset parameter in NamePart. I do not check the set once when it is stored, the way the body does, because the Stream is public and can be written after that. Instead CharSet() checks the bytes as they stand each time it is read. To share that check, Contradicts has to take string_views rather than a TStrings, and the body caller then passes FBody->Text(). SetFileName clears the set, since a new file is new content. Assign copies it.

The tests should come from a table of declared name, bytes and expected result. They should cover the names KeptCharSetName refuses, 8-bit bytes under US-ASCII, and invalid UTF-8 under UTF-8. They should also show that writing 8-bit bytes after the set is stored drops it, that a copy keeps it, and that renaming the copy clears it.